Several source and test files have hand-aligned formatting that does not match what the project's code formatter produces. Examples include the expected sprite stacking order in the battlefield load test, the sprite and label name tables, and one-line function bodies. Running the formatter therefore yields noisy, unrelated changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

The stacking-order test in BattlefieldLoad builds its expected vector of sprite names in a manually packed grid, four names per row, padded for alignment. The formatter wants something different. When a braced list does not fit, it puts each element on its own line, aligned after the opening brace. The same mismatch shows up elsewhere. The kLoneSprites array is one example. Short functions such as isBlank and isDigit sit on one line. An if/else in flag puts statements on the same line as their condition. Trailing comments in the script-fault test are aligned by hand to a column that one long line overruns. The long constructor initialisers in Form1 are broken by hand. All of this is whitespace and layout, so I should not touch any token, string or ordering.

The cost is formatting drift. Any later edit near these blocks causes the formatter to rewrite them, which hides the real change. The cleanest fix is to apply the formatter's layout to everything at once rather than adjusting its configuration to tolerate the hand alignment. For the test, the one thing to check is that the expected sequence is unchanged. It should still run from picCastle through picCKBot(0) in exactly the same order, so EXPECT_EQ keeps checking the same stacking. The existing tests are the check that nothing semantic moved.